Callers that need to know both whether an image carries a pixel grid and what its scale is have to run two separate analyses. Each one scans the image again, derives its own profiles and transforms its own spectra, which wastes work on large images. I want a single entry point that returns both answers from one pass over the image. Its scale must match what the existing scale search returns for the same image, and sequential and parallel runs must agree. While at it, the phase-search and scale-assembly helpers should stop being part of the public surface.

Right now `find_scale` gets the edge profiles, takes their low spectra and runs `search_phases`, using `side_by_side` to overlap them, and then hands everything to `scale_from`. Deciding whether a grid is present needs the gradient profiles and a period check on their spectra. That is a separate traversal, probably through its own entry point. A caller that wants both pays for `row_runs`, the profile pass and FFT planning twice. `image_profiles` already returns gradient and edge profiles together, so the data for both questions can come from one scan.

I'll add a combined function next to `find_scale` with the same shape. It clamps `execution` with `execution_for` on width times height and builds `row_runs` once. On one side it runs `image_profiles` and a single `low_spectra` call over four series: gradient columns, gradient rows, edge columns and edge rows. Batching them means each length is planned only once. On the other side it runs `search_phases` on the same runs. The grid flag is true when `spectrum_period` finds a period in the gradient column spectrum against `image.width` or in the gradient row spectrum against `image.height`. The scale comes from `scale_from` applied to `profiles.edges` and spectra 2 and 3, which is exactly what `find_scale` feeds it. So the scale should be identical to `find_scale`'s. I considered having callers just call both existing functions in parallel, but that keeps the duplicate scan, which is the whole cost.

I'll compute both axis checks into named booleans before combining them, so that neither call is skipped by short-circuiting. That keeps the work and the result independent of which axis happens to fire first. The indices into `spectra` have to follow the order I pass the series in, so I'll keep that order explicit. `low_spectra` gives at least the bins below n/2, and both `scale_from` and the period check rely on that. I'll write that contract into `scale_from`'s comment.

Because the public entry points are now `find_scale` and the new combined one, `search_phases` and `scale_from` can move into the anonymous namespace. `PhaseChoice` is only used in this file, so it moves into this file's anonymous namespace as well. The header then no longer needs `engine/image_profiles.h`, and that include goes. It still needs checking whether any other translation unit relied on the header pulling that in, or used `PhaseChoice` or `search_phases` directly. In the SIMD helpers, `pixel_word` and `<array>` look unused and can be dropped if a build confirms it. I'll also trim the `Contenders` comment so it no longer describes the array's initialisation state, and just says that only the first `size` entries are read.

Other code paths stay as they are. `harmonic_score`, `choose_scale` and `grid_offsets` are untouched, and `find_scale` keeps its current body, so existing callers see no difference.

Tests should pin down several things. The combined function's `ScaleSearch` has to equal `find_scale`'s on a range of images, including tiny ones below the parallel threshold. The grid flag has to be true when only columns, or only rows, carry a periodic gradient, and false on a featureless image. Sequential and parallel execution should give identical results for both fields.